Cleanup on a termination signal can only unlink a plain file. A lock file that several runs share would be deleted from under the others, and a scratch folder we make for a library's temporary files stays behind. The lock file should go only when no other run holds it, and our own folder only when it is empty. Holding the termination signals should also work when the program has several threads.

Today RemoveNamesAndReraise walks the list of RemovedOnSignal entries and calls unlink on every non-empty name, then restores the default disposition and reraises. Each entry knows only its name. I am giving an entry two more facts: a lock descriptor and a folder flag. For a lock file, the handler first tries a non-blocking F_OFD_SETLK write lock over the whole file (a zero-initialised flock with SEEK_SET) through that descriptor. If that fails, another run still holds a lock, so the entry is skipped. For a folder it calls rmdir, which fails harmlessly when files remain. The library unlinks its scratch files at once, so an empty folder is the normal case. Set resets both fields, so a reused entry carries no old flag. SetFolder and SetLockFile hold the signals across Set and the flag, so the handler never sees the new name with the wrong kind.

TerminationSignalsHeld moves from sigprocmask to pthread_sigmask, because sigprocmask's behaviour in a multithreaded process is unspecified. InstallHandlers stops ignoring SIGXFSZ. Where that belongs now, along with the PendingFile helpers that are going away, still needs a look. A test should check that a lock file held by another process survives a signal and one held by no one is removed, and that an empty folder is removed while a non-empty one stays.